The export test keeps its own hard-coded map from each library to the symbols it should export beyond the shared core: the entry function, the routine and its preprocessing. That map duplicates facts the shared routine table already holds, so adding or renaming a routine means editing several places, and they can silently disagree. The export checks should take each library's expected exports from the routine table. There should also be a check that the set of built libraries matches the table exactly, with no duplicates, and that the table's size equals the public header's algorithm count.

Today the export test reads the list of built libraries from SM_LIBRARIES and looks each name up in kOwn, a map from library name to the symbols it exports beyond kCore. For example, turbo_reverse_factor maps to turbo_reverse_factor, TRF, reverse, buildSuffixAutomaton and preMp. EachLibraryExportsExactlyItsInterface asserts that the library defines exactly kCore plus that set. HostFindsEveryNameUndecorated resolves the core names and only the library's own entry name through Library::raw. None of this is tied to the routine table in the support headers, which now carries the routine name, the library name and, per routine, a Quirks record with tables (preprocessing that fills an int32_t table) and other_preprocessing. kOwn is therefore a second copy of the same facts, and nothing catches it when the two drift apart.

I'll replace kOwn with a small helper, own_exports, that builds the set from a Routine: r.library, r.routine, and everything in r.quirks->tables and r.quirks->other_preprocessing. For turbo_reverse_factor that gives the same five names the map listed. For morris_pratt it gives morris_pratt, MP and preMp. For not_so_naive and skip_search it gives only the two names. So the expected sets match what kOwn had. Using a set means a name listed twice, such as preMp appearing in both TRF and MP but each only once per routine, costs nothing. Keeping the helper in this test rather than on Routine seems right, because "what the library exports" is this test's concern. The routine table should only record the facts.

Once the per-library loop iterates routines() instead of SM_LIBRARIES, a library that the build makes but the table lacks would no longer be checked at all. The old code caught that case with its "no expected export list" assertion. To keep that coverage I'll add TheBuildMakesExactlyTheLibrariesOfTheTable. It collects the table's library names into a set and checks three things: the table has SMTRACE_ALGORITHM_COUNT rows, no library name appears twice, and the set of names from split(SM_LIBRARIES) equals the table's set. That covers both directions: a built library missing from the table, and a table row with no built library. The row-count check also ties the test table to the public header. The old ASSERT_FALSE on an empty library list goes away, since the set equality covers an empty build as a failure.

HostFindsEveryNameUndecorated gets stronger as well. Besides kCore it now resolves every name in own_exports(r), so the preprocessing symbols and the routine name are also checked to resolve without decoration, not just the entry function. That is consistent with the exact-export test, which already demands those symbols be defined.

The include of <map> can go, and support/routines.h needs including. SMTRACE_ALGORITHM_COUNT probably reaches this file through that header's include of the public smtrace.h. I'll use size_t{...} so the comparison with routines().size() has matching types. Messages switch from name to r.library so failures still name the library.

What the tests should pin down: each library exports exactly the core plus the table-derived names. Every one of those names resolves through the host's raw lookup. The built libraries and the table rows are the same set, with no duplicates and as many rows as the header's count. Other suites, such as the smtrace tool tests and the trace-property checks, are moving to the same table in parallel, so this file is one of several consumers rather than a special case.